When the script interpreter is called without an engine, it quietly builds and uses a private engine of its own. That engine's settings and state are not the caller's, and the caller has no way to reach them. Calls with no engine should instead fail at once with a runtime error that plainly says there is no engine to compute with. The engine should always belong to the caller.

Today interpret calls prepare_run(engine). That function makes a freed machine ready again and keeps the caller's error-report setting. When engine is nullptr it swaps in a function-local static BigNumber, then sets vm_engine. So a run with no engine goes ahead against a hidden engine that persists between calls and that nobody else configures. The session side already drops its global session_engine and the Calculator argument to the reset and free calls, so the engine should come only from the caller. I split prepare_run into prepare_machine, which only readies the machine. The null check moves into interpret, after vm_reset_stack and vm_run_begin. There it reports kNoEngineText through vm_script_error and returns VM_RUNTIME_ERROR before anything compiles. Placing the check there means the error goes through the normal run machinery with a clean stack and a ready machine.

The header comment for vm_interpret has to say that a missing engine gives VM_RUNTIME_ERROR at once, with nothing compiled. Callers that relied on passing nullptr probably need a look. A test should check three things. First, a null engine gives VM_RUNTIME_ERROR and the message text. Second, no script output appears. Third, a later run with a real engine still works and the globals are untouched.